Writing back an edited row from an optimistic recordset only checks that the row's key still exists. If another user has changed the same field since the row was read, the second update quietly overwrites that change. Updates should behave like the server's optimistic locking. A row whose written fields no longer hold what was read must not be written, and RowNotFound must be raised while the user's edit stays in progress. After a successful insert or update, the row should hold what the database actually stored, including defaults and identities, so that it can be edited again without a false conflict.

Right now `writeUpdate` builds an UPDATE from every writable field whose value differs from `before`, which is the original values, or the current ones if there are none. It then calls `writeOnKey`, and the WHERE clause there matches on the key columns alone. Another user's change to a field I am writing is therefore lost without any sign. The RowNotFound message only mentions deletion or a changed key. Its wording should change to say that values may have been changed since the row was last read.

I will give `writeOnKey` a list of field indices to compare against the values as read. For each one that is not a key field, I add `column = ?` with the read value, or `IS NULL` when the read value is blank, because `= NULL` never matches. I compare only the fields being written and not the whole row. That way a concurrent change to some other column of the same row does not block my write, which is what the server's optimistic locking does for the columns it updates. The test should pin that down: one client changes Amount, another then changes ProjYear on the same row, and both writes land.

Money needs care. Someone else may have stored a value with more than four decimals, such as 1.23456, while the recordset holds it at four decimals. A plain equality would then never match. For `adCurrency` fields I compare `round(column, 4) = round(?, 4)`. The test sets Amount to 1.23456 directly in the database, then opens a recordset that reads the row, writes Amount and expects the write to succeed.

Two fields can map to the same base column. Emitting `SET x = ?, x = ?` is ambiguous, and it would also compare that column twice with possibly different read values. So I keep a `written` list and skip any later field whose `baseColumn` equals, ignoring case, one already written. The first changed field wins. The same list serves both as the SET columns and as the compared fields. Delete passes an empty list and so still matches on the key only, as before.

Once the comparison is in place, a stale in-memory row produces false conflicts. After an insert the recordset does not know the defaults the database filled in. After any write it holds the values as the client sent them rather than as stored; a money text like "2.5", for example, may be stored as a number. I add a `resync(row)` that reselects the writable columns by key and overwrites `row.values`. It does nothing when there are no writable fields, when there are no key fields, when a key value is blank, or when the reselect does not return exactly one row. I call it at the end of `writeInsert` and of `writeUpdate`. In `writeInsert` the call comes after the identity has been put into the row, so the key is usable.

The tests should cover four things. First, two clients update the same Note: the second gets error 0x80040E38 from the provider source with the new description, the database keeps the first value, and the second client stays in `adEditInProgress` with its value intact. Second, writes to different fields of one row both land. Third, a second update of the same field after a successful write compares against the reread value and succeeds. Fourth, an added row with a DEFAULT column shows the default after Update and can then be edited again. `writeDelete` needs its call adjusted to pass an empty compared list.